The archive folder's name is written down twice: once for the text the window shows and once in the code that actually moves logs. If the two ever differ, users get sent to a folder that doesn't hold their archived logs. There should be one name that both use.

Right now the window's wording defines `archive_folder` as "Morvish archive", and both the settings paragraphs and the archive section build their displayed path as `logs_folder / archive_folder`. The archiving pass has its own idea of where compressed logs go. So the name the user reads and the folder logs are moved into are probably two separate constants. Nothing ties them together, and renaming one would quietly mislead people. The fix is to have the archive code own the name. The UI should read `agent::archive::archive_folder_name` from `archive/pass.h`, and the wording copy should go away. I'd rather the UI depend on the archive module than the reverse, because the archiver shouldn't have to know about window wording.

Both files that show the path need the new include and the swapped identifier. After that I'll delete `archive_folder` from the wording header. I still need to check that `archive_folder_name` is exposed in `pass.h` with a type `/` accepts, and that no other caller uses the old constant. `archive_wait` stays in wording. A test should pin down that the displayed path and the pass's destination are the same path.